The test helper that lists controls whose text the desktop font cuts is missing several kinds of clipping. Today it catches controls smaller than their size hint, lists with rows wider than the list, and controls that reach past their parent. It does not catch two texted controls lying on top of each other, a control placed under a group box's title, or a window so narrow that its title bar shortens the title ("Zoo…ow" instead of "Zoom Window"). Fixed-size windows can ship with all three faults, and the tests should report each one by name.

Right now clippedTexts walks the visible child widgets of the window and reports three things: controls below their size hint, lists whose rows are wider than they are, and texted controls whose geometry falls outside their parent's rect. It never compares siblings with each other, never looks at a group box's title area, and never checks the window itself. So a label drawn over a button, or a checkbox laid out by hand under a QGroupBox caption, goes through. A window whose width is below what its title bar needs also goes through.

For the title I use platform::titleBarWidth from fittotext.h rather than measuring the font in the test. That way the test and the code that sizes windows share one notion of "wide enough". This only makes sense for a real top-level, so the check requires window->isWindow(). The report quotes the title.

For the group box, a layout already keeps children clear of the title, so I only flag texted children of a QGroupBox that has a non-empty title and no layout, where w->y() is above contentsRect().top(). For overlaps I need "texted" in a form I can apply to a sibling as well, so I add a small isTexted lambda: a QLabel or QAbstractButton with non-empty text. For each texted child I walk parent->children() in order and stop at w itself. That way each pair is reported only once, by the later sibling. Hand-placed designs often let neighbours touch, so an intersection must be more than 2 pixels in both width and height before it counts. Hidden siblings and non-widget children are skipped.

Tests should pin down four cases: two overlapping labels give one "over" entry and not two; a shared edge of 2 pixels or less gives nothing; a child in a layout-less titled group box placed at y 0 is reported; and a narrow titled window is reported. The frame tests check separately that the Zoom and style windows are at least titleBarWidth wide. If those windows are narrower, their sizing probably needs the same helper.